Two readings in the call reader go wrong today. The check for whether an Xt argument list ends in a plain terminator (NULL or 0, possibly cast or in parentheses) can take time that grows with the square of the argument's length when an argument is long and heavily parenthesised. It should answer quickly whatever the argument looks like. Separately, prototypes with unnamed parameters such as "long", "char *" or "Q5Class *" are not recognised as parameter lists and are taken for expressions. That can make a declaration look like a call to convert. Both should be read correctly.

Today `is_plain_null` peels the argument from the front. While the span starts with "(", it scans forward to that group's matching ")". If that ")" is the last token it strips the outer pair; otherwise it drops the group as a cast. It repeats until one token is left, which must be NULL or a 0 literal with only u, U, l and L after it. Each round rescans from the front. For deeply nested parentheses, that is quadratic in the argument's length. The function runs on every candidate terminator, so a pathological argument makes it expensive.

I want one pass. The token that matters is the last one that is not ")", which I call the core. Everything after it has to close groups that enclose it. Everything before it has to be either an opener still unclosed at the core or a whole parenthesised group, meaning a cast. So I trailing-trim the ")" tokens, scan the prefix once with a stack to record each "(" token's partner, and require the number of openers still open to equal the number of trailing ")". Then I walk the prefix again, hopping over closed groups and allowing only "(" at each stop. A stray ")" with nothing open, or any token in the prefix that does not start a group, rejects the argument. Like the old code, this does not look inside a cast group.

A real terminator is only a few tokens long, so I also cap the input. Anything longer than 64 tokens is simply not a plain null, which bounds the work and the partner vector. For the core itself I compare NULL with `token_is` and no longer with raw equality, probably so that it is matched by its spelling the same way other names in the reader are. The number test stays as it was, so "0x0" is still rejected.

The edge cases I need to cover are these. An empty span, or one made only of ")", has no core and returns false. "( 0" has an opener left over and no closer, so it is false. "(int)(0)" passes: the cast is hopped, one opener is left open, and one ")" follows. "a (0)" fails because the prefix starts with a non-"(" token.

For `reads_like_parameter`, a lone token is accepted today only when it is "..." or "void", and a longer span must end in an identifier. An unnamed parameter such as "long", "char *" or "struct q5_obj **" therefore reads as an expression. I'll accept any single type word. I'll also accept an abstract declarator, meaning two or more tokens ending in "*", when it otherwise has a type word or two names, or when it starts with an identifier, as in "Q5Class *". An expression never ends in "*", so this should not turn real calls into parameters. Spans that end in a name keep the old rules.

Tests should pin these down. For the terminator: "NULL", "0L", "(0)", "((void *)0)", "(char *)NULL" and "(int)(0)" are true, while "0x0", "( 0", "a (0)", ")" and any span over 64 tokens are false. A deeply nested input should finish promptly. For parameters: "long", "int", "char *", "Q5Class *" and "struct q5_obj **" read as parameters, while ordinary expressions like "a + b" still do not. The callers in the call reader that rely on these checks probably need a look to confirm that prototypes with unnamed parameters are now left alone.